Line reading on our blocking socket slows down badly when a peer sends many lines at once: each returned line copies everything still buffered after it, so a large burst costs far more than its size. There is also no way to cap how long a socket may be held in total. A peer that sends one byte just inside each read time-out can keep a read going indefinitely, and a connect to an unresponsive host waits out the kernel's own retries. Reading should cost roughly what the bytes weigh, and callers need an overall deadline, settable with SetDeadline, that also covers connecting.

Today ReceiveLine builds a local string by calling ReceivePacket again and again. ReceivePacket hands back the whole of m_buffer when it is non-empty. Once a line end turns up, the code stores gathered.substr(end + endLength) back into m_buffer. If one packet holds thousands of short lines, every call copies the whole remaining tail, so the total work grows with lines times bytes. Erasing the front of the buffer on each line would shift the same bytes and be no better. So I will keep a read position, m_bufferPos, next to m_buffer. Bytes before that position have already been handed out, and a line is just a substring from the position to the line end. The consumed prefix is erased only when the buffer holds no complete line and more bytes must be appended. At that point the kept part is one unfinished line, so the shift is cheap.

That means ReceiveLine has to search m_buffer directly, starting at the position, rather than go through ReceivePacket. The fetching part of ReceivePacket becomes a separate receiveFresh that reads from the socket and ignores the buffer. ReceivePacket itself returns whatever lies past the position, if anything, and otherwise fetches. For the ConvertLineEnd case I will write a plain byte scan for '\r' or '\n'. Lines are short, so that scan is cheaper than calling find_first_of each time.

The edge cases need care. A "\r\n" can be split across two reads, so after the erase the next search starts at the last old byte. A lone '\r' at the very end of the buffer still counts as a one-byte end, as it does now. When a line uses up the buffer exactly, I must read the end character before clearing, because m_lastLineEnd is set from it. That matches the current rule of recording it only when nothing is left over. MaxLineLength is now measured from the position, not from zero. On a read error or an over-long line, the unread bytes must stay buffered, as they do now. Anything that assigns m_buffer directly must reset the position: both paths in ReceiveExact, plus Close and Connect through a small clearReceived. ReceiveBufferContents now returns a string_view of the unread part. Callers that held a const std::string& still need a look.

For the deadline I will store an optional steady_clock time point. A helper, boundedWait, clips any wait to the time left, treating a negative time-out as "no limit". WaitReadable applies it first, so a peer trickling bytes can no longer reset the clock. receiveFresh probably waits through WaitReadable, but I should confirm that, and also check whether receiveDatagram waits some other way.

Connect is the other long wait. When a deadline is set, the TCP connect switches to non-blocking mode, polls for POLLOUT within boundedWait(-1), reads SO_ERROR, and restores the flags on every path. Without a deadline it keeps the current blocking loop. Close clears the deadline so a reused socket starts without one.

Tests should cover these cases. Many lines sent in one packet all come back in order, and ReceivePacket afterwards returns only the remainder. A CRLF split across two sends produces a single line. An over-long line fails with NoBufferSpace and leaves its bytes in ReceiveBufferContents. The bytes left after ReceiveExact are read correctly. A byte-at-a-time peer fails once the deadline passes. A connect to an unresponsive address returns TimedOut at the deadline. SetDeadline(0) removes the limit.